In the step window I can stop a run at a breakpoint, at the return of a JSR or at the cursor's line. I cannot stop it when a memory cell changes. When a program writes over one of its own bytes or a data cell, I have to single-step until it happens. I want to give a cell address in hexadecimal, and optionally a value, next to the debugger controls. Runs such as Συνέχεια should then stop right after the instruction that changes that cell, or that sets it to the value given. The area should say which cell changed and what it now holds.

StepWindow::CreateDebuggerControls lays out the back buttons and then the sentence label. ShowState shows or hides the back buttons and the sentence together with state.nextVisible. RunRecorded, inside mainWindow->RunCommand, calls a StepSession member such as Continue and then drives the RecordedRun it returns. The session side now has a watchpoint. StepSession::SetWatch takes the address and value as hexadecimal text, and RecordedRun stops with kStopped and AtWatch after the instruction that changes the cell. What is missing is a way to enter the watch in the window and pass it along.

I'll add a label, an address field, a small "σε" label and a value field to the right of backToBreakpointButton_, on the same row. The address field gets a max length of 4 and the value field a max length of 2, and each gets a Greek accessible name. The first label becomes the address field's buddy. I keep all four widgets in watchWidgets_ so that ShowState can toggle them with the back buttons and they appear only while stepping. They start hidden like the buttons. The window's width x has to grow to cover the value field's right edge so the new row is not clipped.

I could push the watch to the session on every edit through textChanged. Reading both fields in RunRecorded is simpler, right before the run begins, and it covers every run kind that goes through it. Doing this inside RunCommand matters. SetWatch throws ConversionError for text that is not hexadecimal, and RunCommand is probably where command errors are caught and reported. That still needs a look. An empty address clears the watch and an empty value means any change. The session masks the address with 0xFFFF. The watch is set again on each run, so clearing the field removes it. I also need to check that this call site is where every recorded run begins, since Back presumably does not go through it.

Tests: the debugger test should check that watchAddressEdit is visible once stepping has started. On the session side, a watch on 0201 with no value, with 05, and with 99 should stop, stop, and run to completion respectively. The message should begin with kWatchStopMessage or kRunCompletedMessage, and nextEnabled should match. "XYZ" should throw ConversionError.